Several table test files each define their own small helper. It runs a lambda, catches the expected exception and returns its message text, or a fixed placeholder when nothing is thrown. The copies are nearly identical. Some catch the general `Exception`, others catch `EXbaseError`. Because of this duplication, any change to how tests capture error text has to be made in every file, and the copies can drift apart.

I want one shared way to get an error message in these tests. Each existing expectation, including which exception type a file catches, must keep behaving exactly as it does now.

Today the field-access tests define a local `Message` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Exception&`, returns `e.Message()`, and returns "(no error)" when the call completes. The memo, table-open/move/lock, malformed-DBF and disk-file tests carry the same function. The malformed-DBF and disk-file copies differ in one way: they catch `const EXbaseError&` instead. That makes five definitions of one idea, with the exception type as the only variation.

I'll move this into a shared testing header, `testing/error_message.h`, next to `testing/temp_dir.h`. It will provide `ErrorMessage`. The important design point is the exception type. I could settle on one type for everyone, probably `Exception`. But I don't want to widen or narrow what the `EXbaseError` files accept: catching a broader type would turn a stray exception of some other kind into a compared message instead of an escaping failure. So I'll make it a template with `Exception` as the default type argument. Files that caught `Exception` can call `ErrorMessage(...)` unchanged. The malformed-DBF and disk-file tests will spell out `ErrorMessage<EXbaseError>(...)`, so the type they catch stays what it is now.

Return behaviour has to stay the same. The helper should return a `std::string` holding the caught message, or "(no error)" when nothing throws. Several expectations depend on it being a real string. The Visual FoxPro test calls `.rfind("numeric value too big in field ...", 0)` on the result to check a prefix. Other tests build the expected text by concatenating `FileName()` or paths. An exception of a type the helper does not catch should still propagate out of the test, as it does with the local copies.

In this file the work is mechanical. I add the include, delete the anonymous-namespace `Message`, and rename each call site to `ErrorMessage`. That covers number formatting and parsing, dates, logicals, field lookup, the table of wrong-type accesses (which passes a stored `std::function` member, `c.access`, rather than a lambda, so the shared helper must accept that form too), machine formats, and probe records. None of the expected strings change. Once `Message` is gone, the anonymous namespace still holds `Jdn` and the other helpers, so it stays. Whether `<functional>` is still needed directly here is worth a quick look, though it is probably harmless either way.

The same edit goes into the other four test files, using the explicit template argument where the old copy caught `EXbaseError`. The table test file also declares a `NotifyRecorder` class in the region where its `Message` lived. Removing the function must leave that class intact.

No new behaviour is being introduced, so the existing assertions are what pin this down. They cover exact messages for invalid numbers, dates and logicals, missing fields, wrong-type access, lock refusals, missing memo and table files, and disk-file failures, plus the prefix check on oversize machine-format numbers. They should all pass unchanged. If any of them let an exception escape, the shared helper would be catching a different type than the copy it replaces. The template default and the explicit `EXbaseError` arguments exist to prevent exactly that.